Every traced ray and light sample finishes by giving its child slot back, and that release is an out-of-line call into another source file. Because it sits on the hottest path of the renderer, it should compile down to the bare release with no call overhead.

At present `releaseChild` is declared in the header and defined in another source file as a one-liner. That one-liner forwards to `child->rd.td->impl->release(*child->rd.td)`. Every ray and light sample ends with this call, and other translation units can't inline it without link-time optimisation. So each release pays for an extra function call on top of the virtual dispatch. The fix is to move the body into the header as an `inline` function and delete the out-of-line definition next to `spawnChild`. I'm leaving `spawnChild` out of line because it carries real logic.

The behaviour stays the same: the same `impl->release` is called on the same `td`. The header needs `RaySlot`, and the types reached through `rd.td->impl`, to be complete at that point. This probably already holds, but I still need to check it. If both the header body and the old definition are left in place, the linker or compiler will complain about a duplicate definition. Existing render tests should still pass unchanged; no new behaviour needs pinning.